The fuzz target only checks that an ID line is well formed and that its recorded size matches its text. It never checks that the digits are the right ones, and it only reaches fields that estimate() can produce. I want every possible set of Estimate fields formatted exactly as the printf-style format specifies, caught the moment it drifts.

Today the fuzzer feeds arbitrary ring contents, connected flags, clock readings and rates through estimate() and format_id_line(). It aborts if line.size disagrees with strlen or if id_line_check::well_formed rejects the text. A line can pass both checks with a wrong id, a wrong sign on jitter, or wrong zero padding on micros. Because the input always comes from estimate(), the odd corners are probably never exercised: micros of five digits or more, negative extremes of jitter and jitter0, and each of the three states.

So I build an Estimate straight from fuzz bytes: two uint32 values, a state chosen as 'O', 'S' or 'D' by modulo 3, and two int32 values. std::snprintf then writes the reference with PRIu32 and PRId32 and a %05 micros field, and any mismatch from strcmp aborts. This needs cinttypes and cstdio. A 64-byte buffer holds even the longest case: both unsigned fields at their maximum and both jitters at INT32_MIN, plus CRLF. The check has to pin down exact text rather than shape, because a hand-written formatter, or one used on a hotter path such as the server building each fresh line, can stay well formed while still getting the text wrong.